Two transports each carry their own copy of the same buffering logic for RoundTrip: stream the response, record status and headers, and append the body to a string. The copies can drift apart. One shared implementation is wanted so that every streaming transport buffers a full response the same way.

Today CurlTransport::RoundTrip and LoopTransport::RoundTrip have the same body. Each builds a TransportResponse, wraps response.body in a small StringSink that appends every Write, and calls Stream with {.trace = trace}. Each passes a head callback that copies status and headers and returns that sink, then hands back either the error or the response. The curl file holds StringSink at namespace scope, and the loop transport declares its own StringSink inline. The only difference is where the sink lives.

I plan to put one function, RoundTripByStream, in the internal namespace next to CurlError. It takes a Transport& and calls the virtual Stream. Both RoundTrip overrides then shrink to a single call, and the curl file's StringSink goes away. I'm keeping the sink local to the function because nothing else needs it. The header gets the declaration. Tests should check that RoundTrip still returns status, headers and the full body, and that a Stream error comes back unchanged.